When a file fails to open or read during a background load, the system's reason for the failure is lost. It never reaches the viewer's log. The log should record the warning with that reason in parentheses, while the box the user sees keeps showing the text alone.

Today CBackgroundJob's BoxRelay passes only text and a warning flag to ShowBoxAndWait. That pair is captured in the queued lambda, held in a HeldBox while boxes are held, and handed on to ShowBox. So a reason from the diagram side has nowhere to travel. The host interface now has ShowWarningWithReason, and the relay has to carry that reason all the way to ShowWarningBox, which writes it into the stderr line. Rather than add a third loose parameter to every hop, I will fold the text, the flag and the reason into one Box struct. It replaces HeldBox, so the held path and the direct path take the same value, and the lambda moves it in.

There are two edge cases. Information boxes and plain warnings carry an empty reason, and the log line must then stay "kelvaro: warning: TEXT" with no parentheses, which probably depends on how WithSystemReason treats an empty reason. Also, m_shown should still record only the text. A test should pin down two things. A held warning with a reason, shown later through ShowBoxes, still logs the reason. The box text itself never contains it.